The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Wrapped argument lists and lambdas are indented in different ways. In this CAN backend, the Qt includes are not in alphabetical order. Every edit now brings unrelated whitespace churn, and reviews are harder to read than they should be. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour.

The Qt CAN backend works correctly but is laid out by hand. Several lines are too long: the SJA1000 timing table in bit_rate_of, the stateChanged connections in connect_device, the error-string ternary, the queue_.push call in drain, the DeviceWorker construction, and the QMetaObject::invokeMethod call in set_bit_rate. The Row struct is squeezed onto one line. In the include block, QVariant sits between QCoreApplication and QEventLoop, so the block is not alphabetical. The other sources show the same patterns: one-line free functions such as pause_ms, describe, request_id and load_resources, and over-long signatures such as exchange_frame.

This is not a logic bug. The layout has drifted because nobody enforces it. The fix is to run the formatter over every file at once, so that later changes only contain real edits. I want to do the whole tree in one pass rather than file by file. Otherwise the next person who touches a file gets a mix of reformatting and their own change in the same edit.

I accept the formatter's output as it comes, even where it looks a little odd. The clearest case is invokeMethod: the lambda and the connection type now start on their own continuation line. In the transmit call, that line would even have fit on one line. Hand-tuning these cases would be undone the next time the tool runs, so fighting it makes no sense. The same applies to the timing table. It is re-packed at three entries per row instead of four, and every entry stays exactly as it is. The declaration and parameter order in the SimBackend constructor, the exchange_frame prototype and its definition all stay the same. Only the wrapping points move. I must make sure the header and the source are wrapped the same way so they stay easy to compare.

A few spots need a careful look. The Chinese message passed to dialogs::question is now wrapped inside QStringLiteral on its own line. The text itself must stay exactly the same, including the full-width punctuation, because users see it. A comment in receive_frames gets reflowed, and it leaves the single word "dropped" on its own line. That still reads fine, but I should check that it does not split the meaning. Moving the QVariant include must have no effect on the build, since the included headers do not depend on each other's order. Member functions defined inside classes, such as connected() and init(), stay on one line. Only free functions are expanded. I should confirm this is the intended setting and not something to hand-correct.

Nothing else needs to change in behaviour. Every call, condition and constant stays identical. This includes kDefaultBitRate, the checks against socketcan and virtualcan before setting the bit rate, and the choice between blocking and queued connections in open, set_bit_rate, transmit and close. The formatter configuration itself probably needs updating or checking in alongside the reformatted sources, so the result can be reproduced.

For verification, the project should build unchanged, and the existing test suite should pass. That includes virtual_bus_round_trip, which is only reformatted and still skips when the virtualcan plugin is missing. The real guard is running the formatter in check mode across the tree and getting no differences. It is probably worth adding that check to the build or CI, so the drift does not come back.